When the holiday master form opens and its lists exist, a failure while reading the chosen list is only handled if it is a database error, and then it is reported differently from a failure to check whether any list exists. Any other failure escapes the form's opening. Every read failure at opening should be reported the same way, and the form should then close.

Today the constructor makes two reads. It wraps store().anyList() in a try that catches any std::exception, reports it with showFailure and unloads. It then sets m_noListChosen and calls select(), but catches only zv::db::DbError and reports it through modCommon::ShowErrorMessage. Any other exception thrown out of select() leaves the constructor unhandled. A DbError does leave m_noListChosen set, so the form already closes, but the message is shown differently from the anyList case.

I want both reads to go through one wrapper, tellingFailures. It should run a callable, report any exception as the anyList path does, and return whether the call succeeded; its exact behaviour still needs a check. The anyList result moves into a local so the empty-list branch can come after the failure check. For select() I can ignore the return value. A failure leaves m_noListChosen true, so the existing unload handles it, and cancelling the filter still closes the form too. A test should make select() throw something that is not a DbError and check that the failure is reported and the form unloads rather than the exception escaping.